The GSM tab now keeps a receive file for what the module sends. The main window's once-a-second housekeeping still flushes only the serial assistant's receive file, so GSM data can sit unflushed. Bytes written into the GSM receive file should be flushed on the same schedule as the UART tab's. The scan timer should also wake when GSM data arrives, so that nothing is left stuck in the buffer.

Today com_scan flushes m_uartTab's receive file once m_scanTicks passes kTicksBeforeFlushing. It has only a comment promising that the GSM tab's file will be flushed there too, once it has one. housekeepingDue decides whether the timer keeps ticking. It asks the device watcher, the UART tab's housekeepingDue and the two panels' reconnectionPending, and never the GSM tab. So even if com_scan flushed the GSM file, the timer could already have stopped with GSM bytes pending. GsmTab now exposes receiveFile(), a ReceiveFileSwitch, and emits receiveFileWritten after received bytes go into it.

I can reuse the existing mechanism instead of giving the GSM tab its own flush timer. First, connect receiveFileWritten to updateScanTimer in startHousekeeping, the same way UartTab::statisticsChanged is connected. Second, add receiveFile()->hasUnflushedBytes() to housekeepingDue. Third, call receiveFile()->flush() alongside flushReceiveFile() in com_scan. The file comment about when the timer ticks has to describe a receive file generally, not only the serial assistant's. The destructor must also disconnect m_gsmTab from this, as it already does for the UART tab and the panels, so that a late signal cannot reach a half-destroyed window. A test should show three things: a GSM write starts an idle timer, the flush happens after the tick threshold, and the timer stops once nothing is unflushed.